The file tests have to bind `create-dir`, `exists?` and `write-stdout` themselves, and the file-system module carries its own routine entry points for them. Scripts and tests should use the single definitions that start-up provides. `write-stdout` also needs tests for text, bytes, other values and a refused standard output.

The file-system module exposes two layers. `fs::write_stdout` calls `write_path` with no target and, on failure, `raise_write_failure(nullptr, why.error)`, which names the target as the word `stdout`. A `routines` namespace then wraps `create_dir`, `exists` and `write_stdout`: each reads `stack::arg(0)`, stores unset! or logic! there, and calls `stack::keep_result_only`. The only user of these wrappers I know of is the test fixture's `SetUp`, which binds them once through a static flag. That leaves a second, hand-bound copy of routines that start-up probably already provides by other means. I need to confirm that before relying on it.

I will remove `write_stdout` and the whole `routines` namespace, and trim the header comment to cover only `create_dir` and `exists`, which stay as plain functions. `raise_write_failure` stays because it still handles a null file by naming `stdout`. The fixture stops binding anything. A new test should redirect standard output with `dup2` to a temporary file, flushing `stdout` first. It should check that a string containing a newline, `é`, `^M` and a line feed arrives as UTF-8 with the carriage return kept, that `#{00FF}` arrives as its raw bytes, and that `42` is written formed. Pointing standard output at `/dev/full` should raise `cannot_write`.